The parsed description record holds its image and icon-strip file names as raw heap pointers that every owner has to free by hand. This forces the tests to keep names alive through a helper and leaks names in the benchmark. The record should own its file names itself. The tests' parse helper should then stop needing any separate keep-alive step.

In the test support header, keepFileNames takes over a record's file names into a static vector of char arrays so they outlive the record. It skips any record whose imageCount still holds a marker. parseTextInto fills the record with a 0x5a memset and then calls keepFileNames after the parse. Once splashImage_t::fileName and the icon strip names become std::string, none of this applies: the record owns its strings and frees them itself. A memset marker is also no longer allowed over a struct that holds strings. So I drop keepFileNames from the header and the source. I also fix parseTextInto's doc so it no longer promises that stored names are kept.

The marker idea should still work. In the helper I assign a default record, then set the counts, positions and ownIcons to odd values and give the name fields "stale". That way anything the parser fails to overwrite still shows up.

The ReadmeExample test drops its keepFileNames call and compares names with EXPECT_EQ in place of EXPECT_STREQ. Tests should check that a failed parse keeps its earlier entries, and that "stale" never survives in a field the parser must set.